Writing or deleting a time block in the hour table can fail partway, for example at the record, the header, an index page or the flush. When that happens today, the exception escapes, and the table and its indexes may be left half-changed. A new block may even end up as an appended row holding only its start and stop. The user gets no clear word about which block was lost. A failed write or delete should undo itself completely and keep the record's former number. It should log the engine's error and tell the user, in plain terms, which block was not stored, changed or deleted.

Today PutActieRec has two paths. For a new record it appends a row, sets START and STOP and posts. It then edits that same row to fill the other fields and posts again. For a stored record it first moves to the row with GotoRow; if that row is gone it falls back to appending, so that it never overwrites another record. Both posts sit in try blocks that only call Cancel and rethrow. Cancel undoes the dataset's edit state and nothing more. It cannot reverse bytes already written to the dbf, the header or the index pages. If the second post or the flush fails, a half-filled row stays in the file and the indexes may no longer match it. DelActieRec just calls Delete and never flushes or guards the write at all.

The core of the problem is that one logical change here is several physical writes. I plan to wrap each change in a TWriteJournal. It collects every byte the change writes, Commit keeps them, and Rollback puts them back. Cancel alone is not enough, and catching the error higher up in the caller would still leave the files damaged. With the journal in place, the two-step append is no longer needed. I can do a single Edit or Append, set all fields, and Post once. Then RecNr is taken from RecNo, the table is flushed, and the journal is committed. All of that runs inside one try block.

Recovery needs care. I'll write UndoFailedWrite as a free function so that other tables can reuse it. It remembers the index tag and cancels the table if it is in dsEdit or dsInsert. It then closes the table and ignores a close failure, since the files are closed anyway and the rollback restores what was written. After that it rolls back, reopens the table and puts the tag back if it differs. A reopen failure is logged and the result is reported as not restored. The member ReportFailedWrite calls this and logs the block, the record number and the engine text, adding whether the hour table was put back. It builds a user message from NotStoredText, which has one text each for a store, a change and a delete, and points the user to the log. If the undo failed, it adds advice to run "Beheer; Bestandsonderhoud; Herindexeren". The warning is shown only when showError is set, but the text always goes into LastWriteText so a caller that suppresses dialogs can still use it. showError defaults to true, so existing callers keep showing the message.

There are some edge cases. RecNr must be saved before the write and restored on failure, because a failed append may already have changed it. The kind is Store when the former RecNr was 0 and Change otherwise. A stored record whose row has vanished is appended but still reported as a change, and that is acceptable. I only catch std::exception. Anything else still propagates, though probably without a rollback, which is worth a look. The "record not found" path of DelActieRec stays as it was.

Beyond the fix itself, I'll add StoredOverlap, which searches the TIJD tag from the start of the record's day for an overlapping record of the same employee. It skips the record itself and deleted rows. The dialog side and the authorisation save in the list code get similar journaled handling. Other callers of PutActieRec need a look to see whether they should pass showError=false and read LastWriteText instead.

Tests should use an injected write failure, if the journal or the engine offers one, at the record, the header, an index page and the flush in turn. After each, the dbf and index bytes should be identical to before, and the function should return false. RecNr should be unchanged and LastWriteText should name the block with the right kind. No dialog should appear when showError is false. A success test should show that a new record is written in a single post with all fields filled.